A line that is being written while the log file is renamed can land on the wrong side of the switch. It may truncate the old log as if it were a fresh file. It may also use up the new file's one-time creation, so the new log appends to whatever stale contents already sit at that path instead of starting empty. Renaming the log, for example when start-up runs again, must leave the previous file intact. The first line written under the new name must always recreate that file. Without this, logs are lost or mixed between runs.

Today AddLine copies the file name under g_nameMutex but reads the atomic g_bFirstWrite separately, after the lock is dropped. It then opens with O_CREAT | O_TRUNC if the flag was set, and afterwards stores false unconditionally. SetLogFileName changes the name under the mutex but stores true into the flag only after releasing it. That leaves two bad interleavings. A line may copy the old name, then see the flag already set for the new name, and truncate the old file. Or a line bound for the old file may finish after the rename and clear the flag, so the first real line to the new file opens without O_TRUNC and appends to leftovers. The name and the flag are simply not read as one consistent pair.

I want the flag to belong to a particular naming. I'll move g_bFirstWrite under g_nameMutex as a plain bool and add a generation counter that SetLogFileName bumps together with setting the flag to true, inside the same critical section. AddLine snapshots name, flag and generation together. After writing, it retakes the mutex and clears the flag only if the generation still matches. Putting the flag under the lock alone would fix the torn read, but not the late clear from a line meant for the old name; the generation closes that gap. Counter wraparound isn't a practical concern. AddLine also holds the debug-log class lock, which probably serialises writers among themselves, so the remaining race is with SetLogFileName. g_bLogClosed can stay atomic and be reset outside the mutex, since it is unrelated to which file is current. Its comment about reopening after an earlier exit stays with it.

A test should write to one name, rename to a second path that already holds stale text, and write again. It should then check that the first file still has its lines and the second holds only the new line. Forcing the in-flight interleaving deterministically is hard, so that check covers the ordinary rename path at least.